The Qt dialog tests report a clipped control text in their own hand-built format, and the Win32 dialog tests don't check clipping at all. Both platforms should check that every dialog text shows whole and report a cut-off text the same way, so failures read alike on either platform.

Today the Qt test's Clipping works out the size a text needs and, when that is wider or taller than the widget, returns the text followed by " needs WxH". That string is built inline here. The Win32 test is about to gain its own clipping check, using DrawTextW against the control's client rectangle with label, check box and push button layouts. Copying the same comparison and message into it would let the two drift apart, so I'm moving the "does it fit, and how do I say it doesn't" part into a shared test helper, test::Unfit. It is declared in support/TextFit.h and takes the text, the needed size and the available size.

Measuring stays per platform, because each toolkit lays text out differently. Only the verdict and its wording are shared. For Qt, the result should stay empty when both dimensions fit, exactly as before. I pass the need and widget sizes straight through as width and height pairs. The Win32 side appends the font face to the message to tell a missing font apart from a too-small control. Unfit's exact message wording still needs a check against what the Qt tests expect. The existing Qt expectations should still pass unchanged.